The command line can make a route's report and picture, but it cannot hand over the height profile itself as data. Users who want to chart or analyse a route elsewhere need a command that prints a route's height profile and its figures as CSV or JSON, read from a tile folder, with a chosen sampling step. It should use the same locations list the export command uses.

Today this header declares only what every command shares, such as help handling, folder checks and exit codes, plus the per-command entry points. The export command finds its locations file on its own, and it keeps a private ParseCount for whole-number options. A profile command needs both. It will take a --step N, and it probably labels points with the same locations. Copying that logic would let the two commands drift apart. So I am moving the number parser into the shared code as ParseWholeNumber, with the same behaviour: only decimal digits, not empty, and it fails above 0xFFFFFFFF. Export's TakeCount will call it. LocationsPath and LoadLocations sit beside it. The search order is the --locations argument, then Locations.txt beside the program, then the user's config folder for read-only installs. The table keeps entries until Add refuses one, which caps it at the first kMaxLocations.

The header now needs cstdint and core/locations.h for CLocationTable. I am also declaring RunProfileCommand and PrintProfileHelp, and registering the command in the command table. Tests should cover ParseWholeNumber at the edges: the empty string, a non-digit, 4294967295 accepted and 4294967296 rejected. They should also check that an explicit --locations path wins over the fallbacks.